After a conversion, the window reports the point counts and timing but says nothing about how well the control network holds up. The batch tool can now check this. The window should also show, at the end of a run, how accurately the network reproduces its own control points.

Today on_cmdMorvek_clicked runs the conversion, copies the result counts and output file, and re-enables the display button. The pane shows "Begin Processing" and "Completed in", but nothing about network quality. The engine now has validateNetwork, which leaves each control point out in turn and interpolates it from the others, and validationSummaryLine, which formats the result. I call these after a successful run and pass the line through StatusUpdate at progress 100, so the window and veltrane-convert share one summary. I only do this when tris is not empty, because with no triangles there is nothing to check. I name the 100 as a constant rather than leave a bare number.

The window test should require a line like "Network check: 2xx of 250 control points validated" with horizontal RMS, a maximum at a TV point, and a height RMS. I match it with a regular expression because the exact numbers depend on the data. The count starting with 2 allows for edge points the network does not surround.